The fuzz test for damaged save records only overwrites one or four bytes with uniformly random values. Four random bytes almost never form a value the loader can accept but the game then mishandles. Random floats seldom land just below the overflow limit, and random integers are seldom small enough to pass as a timer, counter, colour or index. So the test exercises mostly rejected records. I want the four-byte damage to also produce huge floats that overflow once added or multiplied, and small plausible integers, while keeping the test's running time about the same.

Right now each trial in DamagedRecordsThatLoadPlayOnAndSaveRecordsThatLoad picks a width of 1 or 4 and an offset, then fills those bytes from pick.Next(256). It resets lives, tries LoadRecord, and for the records that load it plays on kTicksAfterLoad ticks and checks that the save loads again. The idea is sound, but uniform bytes give the wrong spread of values. Most 4-byte floats built that way are either tiny or NaN/huge in ways the loader probably already rejects. Most 4-byte integers are far outside any count or index range. The interesting cases are values that pass validation and only go wrong later through arithmetic, and they are rare.

For four-byte overwrites I will choose among three modes with pick.Next(3). The first keeps the random bytes. The second writes a float of magnitude from 2^100 up to just under 2^128, with a random mantissa from 1.0f + NextFloat() and a random sign. The third writes a small integer from pick.Next(kSmallInteger, true). I am assuming the second argument makes the range signed, so negative timers get covered too; that needs a check against Random. I keep one-byte overwrites purely random, because a single byte cannot carry a typed value. Neither special value is tied to a particular field's offset. The same write lands at any offset, so it will often straddle fields. That is fine for a fuzzer, and it avoids coupling the test to the layout beyond the size constants already there.

To write typed values I will add a small Write helper that memcpys a 4-byte value. A static_assert on the size keeps it honest, and a comment notes that this relies on the machine being little-endian, as the record is. Overwrite then reuses Write rather than having its own memcpy, so both paths encode the same way. I need cmath for ldexp. The exponent range needs care. ldexp(1.x, 127) stays finite, below FLT_MAX. With kHugeExponent 100 and kHugeExponents 28, Next(28) gives exponents 100 through 127, so no stored value is already infinity. That matters because the point is overflow that happens during play, not an infinite value that loading might reject.

Each trial now costs more on average, since more records load and play on, so I cut kTrialsPerRecord from 150 to 70 to keep runtime in check. The seed stays 1234, so the run is still deterministic, though the sequence of records changes. The test should continue to pin down two things: every damaged record that loads survives the ticks without faults, and its re-save loads again.